DrawLines and DrawRotated leave the canvas in a fixed state when they finish. They clear the clip and switch baseline alignment and transparent text off, whatever the caller had set before. A caller that relied on its own clip or text modes loses them after drawing text. Each call should give back the canvas exactly as it found it.

Today both drawing functions turn on baseline alignment and transparent text and set a clip rect. When they finish, they call ClearClip and set both modes to false. That is correct only if the caller started from a cleared clip and both modes off. A caller with its own clip, or with baseline alignment already on, silently loses that state. The fix is to restore the previous state instead of a default one. To do that, the Canvas interface needs getters for baseline alignment, transparent text and the clip, with the clip as an optional so "no clip" can be told apart. TLumexCanvas has to track these values and mirror its target. The recording canvas in the tests has to report them too.

I will use a small RAII guard in each function, not hand-written restore code at the end. The guard also covers early exits, and the restore logic then lives in one place. On restore, the guard calls SetClipRect if a clip existed and ClearClip if none did.

The test should start the canvas with baseline alignment on, transparent text off and a non-null clip. It calls DrawLines and then DrawRotated, and checks that two texts were recorded. It then checks that all three values came back unchanged. Because the clip and baseline start non-default, the old code's reset to defaults would fail this test.